The host lumps the analog probe's tracking on/off commands ("AK", "AD") together with the scan-segment motion ("AG Soravin.ScanSegment") in a single scan request. Because they need different handling, the segment's parameters are lost. Scan segments should carry their step increment and the axes they lock, so the host can drive them correctly.

Today MachineRequest has a single Kind::Scan covering "AK", "AG Soravin.ScanSegment" and "AD". These commands do different things. "AK" and "AD" only switch tracking on or off and change the machine's state, as execute() does on the virtual machine, and "AD" may back the probe off the surface. ScanSegment, by contrast, drives the tracking probe toward target along the surface, taking a point every increment. The request has nowhere to hold that increment or the axes the segment holds fixed. I am splitting Scan into Track and ScanSegment rather than adding flags to one kind, because the handler would otherwise branch on the command text anyway. I am also adding a double increment and a std::array<bool, 3> held, both zero-initialised.

For a scan segment, approach is the tracking direction, pointing from the surface to the probe. Every place that builds or switches on Kind::Scan needs a look, probably the command parser and the machine dispatcher. Tests should check three things. "AK" and "AD" should map to Track, and after "AD" the machine should stand where the probe backed off. ScanSegment should carry increment and held intact, and it should keep held axes fixed while stepping.